The helper-program tests find the helper's expected version by calling into the helper's own version-reading code, through its HelperVersion header. That means the tests check the program's reported version against the program's own logic. A bug in that logic would pass unnoticed. The test fixture also carries its own routine for building a copy of the helper with a property list of a chosen version, and other helper tests can't reuse it. I want the tests to read the expected version independently of the helper's code. I also want the "helper of another version" setup to live with the shared test process tooling.

Today the test file includes HelperVersion.h and calls Veloran::InstallHelper::helperVersionBeside(HelperToolProcess::defaultProgram()) twice. It uses the result once as the expected GETVERSION reply after the blessing installs the carried helper, and once as a non-empty sanity check in the command-serving test. The fixture also has a protected helperCopy(version). It makes a "helper-<version>" folder under the temp dir, copies the built program into it, and writes a minimal plist with CFBundleVersion beside it in resources/InstallHelper-Info.plist.

The weakness is that expected and actual come from the same helper function. If helperVersionBeside misreads the plist or looks in the wrong place, the helper reports the wrong value and the test agrees with it. The expectation should come from the property list itself. I'll add HelperToolProcess::programVersion() in the shared test header. It reads VELORAN_BIN_DIR/resources/InstallHelper-Info.plist with the scanner's readPropertyList, using a 64 KiB cap, and then extracts the version with bundleVersion. If the read fails it returns an empty string, so the existing EXPECT_FALSE(version.empty()) still catches a missing or unreadable plist. This path doesn't go through the helper's locate-beside-executable logic, so it's a real cross-check. I'm not adding a hard-coded version string, because that would break on every release bump.

I'm moving helperCopy into the same header as copyOfTheProgram(folder, version). The caller now picks the folder, so the blessing test passes mDir.file("old"). The header uses boost::filesystem and std::ofstream, so it needs those includes along with BundleVersion.h and PropertyListFile.h. I should check that the scanner and BundleVersion headers are reachable from the test target's include paths. I should also check that the file's fs alias still covers the remaining uses once HelperVersion.h is gone.

The tests should still pin down three things. The old copy reports exactly "1.0.0" before the blessing. After the blessing, GETVERSION equals the version read from the built plist. The installed copy's plist exists, with root ownership and 0755 mode on the installed program.